Parameters in Query are tracked once per marker and looked up by name in a hash, with the name upper-cased on every setParam, param and hasParameter call. Each open redoes those lookups for every marker, and parameterNames rebuilds its list each time. That bookkeeping should be per distinct parameter instead. Values must still carry over by name, whatever the case, when a new SQL text is set. Separately, value() and text() read a column through conversion alone, not through the read used when rows are fetched. They should return the same value as the fetched data.

Today setSql keeps the list of parameter names, one entry per positional marker and in upper case, in m_occurrences, and keeps values in m_values, a hash keyed by the upper-cased name. Every accessor upper-cases its argument and searches that list. open walks the occurrences, looks each name up in the hash and checks for NUL, so a parameter used three times is looked up and checked three times. parameterNames deduplicates the occurrence list on each call. None of this is wrong, but it is the wrong shape: the natural unit is the distinct parameter, not the marker.

I want to store the distinct names in order of first occurrence in m_names, their values in a parallel m_slotValues, and, for each marker, the index of its name in m_slotOf. setParam and param then write and read a slot directly, parameterNames simply returns m_names, and open checks each distinct value once for NUL, naming the parameter from m_names, before expanding the slots into the positional value list. A private slotOf does the lookup. Since the names in the text are upper case and callers nearly always spell them that way, it tries the name as given first and only upper-cases it on a miss. That keeps hasParameter, setParam and param case-insensitive without the conversion on the common path.

The part that needs care is setSql. Values must survive a change of text by name, so the hash stays, now holding the values of earlier texts' parameters. Before clearing the slots, setSql folds every current slot value back into m_values under its name, and it seeds each new slot from m_values. A parameter set under one text and absent from the next is therefore still remembered if a later text brings it back. A name never set stays a null QString, which is what param returned before. The ordering matters: the fold must happen before m_names and m_slotValues are cleared. Whether release() touches any of this state still needs a look.

Declaring slotOf and the new members belongs in the header, and the comments there should state the invariants: m_names in upper case in first-occurrence order, m_slotValues parallel to it, and m_slotOf indexing into m_names for each marker.

The second issue is reading columns. value() and text() call converted on the cursor's raw value. The fetch path instead goes through readValue, which does more than convert before converting. I will split readValue into a plain readValue(i) that produces the field representation, and an overload that also updates the longest text. Then value() and text() use the plain one. In the overload I will gate the length update on v.isValid() rather than !v.isNull(), so the string cast depends on the variant holding a value at all. It is worth confirming that a valid string-typed variant always holds a QString there.

A test should extend the reopen case. Set p_cd in lower case and switch to a text with only P_NOME, expecting its param to be null. Set P_NOME, then switch to a text using :P_CD and :p_nome. Check that parameterNames is P_CD, P_NOME, and that opening binds both carried values, returning ANA then BRUNO in order.